Several movement screens build the same small widgets by hand: the read-only "closed/open" state checkbox, the right-aligned read-only total field and the "..." lookup button. Each repeats the same setup, so their look and behaviour can drift apart between screens. These widgets should be built one consistent way everywhere, and each screen should keep its current appearance and behaviour.

In TfrmSaida10ParcelaSEntrada::criaItens the code builds chkFechada by hand as a QCheckBox labelled "ABERTO" that ignores mouse events and never takes focus. It builds edtTotal the same way as a read-only QLineEdit, right-aligned, fixed at 120 pixels and with no focus. The transfer, return and reprint screens copy the checkbox part of this sequence almost line for line, the transfer screen also copies the total field, and some of them also copy the "..." lookup button that runs a command on click. I want to move these into shared helpers in the ui widgets module, stateCheckBox, totalBox and lookupButton, and call them from each screen. Screens keep their own object names and captions because those are passed in.

The main risk is losing a setting as I move it. The object name "chkFechada" still has to be set, and the "ABERTO" caption has to stay, since this screen differs from the others that say "Fechada". The total box is the other thing to watch. totalBox takes a width, and here I call it without one, so the header's default probably has to be 120 to keep this screen's width. I still need to check that. A test should confirm that chkFechada ignores mouse input and has no focus policy, and that edtTotal is read-only, right-aligned and 120 wide.